The pseudo-terminal client constructor builds its shell command string inside the forked child, after forkpty returns. When it is created from a multi-threaded test, the child can hang or crash allocating memory. Spawning a command must work reliably from threaded test programs.

At present PtyClient's constructor calls forkpty and then, in the child branch, concatenates "exec " with the command to form a std::string and passes its c_str() to execl. That concatenation allocates on the heap after fork. If another thread held the allocator lock at the moment of fork, the child inherits the lock still held with no thread left to release it, so it can deadlock. Only async-signal-safe calls are sound between fork and exec in a multi-threaded process.

The fix is to build the "exec " + command string before forkpty, so the child only calls execl and _exit. The child's memory is a copy, so the pointer from line.c_str() is still valid there. Moving the allocation is simpler than building a fixed-size buffer or changing how the command is run. The parent's error handling for a negative pid_ and the /bin/sh -c invocation stay as they are. A test should spawn a PtyClient while other threads allocate heavily and check that the child execs and produces output without hanging.